The tool talks to a sensor over the serial port but tells nothing to our message broker. Once a sensor is identified, the tool should publish its id and firmware info there. It should follow a port change to a different sensor and stop cleanly when the tool exits.

Right now StartTool picks the port, runs InitRS232 and then starts the port watch. EndTool tears down the panels, calls StopLiveStats and then CloseCom, and nothing reaches a broker. In InitRS232 the firmware text is read through GetVERSIONInfo, and nothing keeps it for other uses, so there is no source for an `info` topic. I'll have InitRS232 keep the firmware text when the read succeeds. Publishing starts in StartTool right after InitRS232, once identification has run.

Shutdown mirrors live stats: I stop publishing before CloseCom, so nothing publishes once the port is closed. CC_DropDCom re-runs InitRS232 on a new port, and a different sensor may answer there. So it has to restart publishing under that sensor's id. That means StartBrokerPublishing must be safe to call twice. A PANEL_BTNMqtt binding is added too. I still need to check what publishing does when identification fails or the link aborts. A test should check the topic id and `info` payload after a port switch, and that nothing is published after EndTool.